The live results pages never show a team ranking, even when the organiser has asked for team rankings in the result list dialog. The live pages should rank teams by the same rules the organiser last chose, so spectators see the same standings the written lists give.

ResultListDialog already keeps its choices in an INI file under SettingsPath(), and the live results read the race name back through the static KeptRaceName(). Team settings are stored there as well: whether teams are ranked at all, how many runners count, whether teams go by age class, whether a club may field several teams, and the minimum number of women in a mixed team. Only the dialog itself reads these back. MainWindow::PublishLive builds the live source without any team rules, so the live pages cannot rank teams. I'll add a second static reader next to KeptRaceName, so the live pages take the same source of truth rather than a separate setting. It returns std::optional<TeamRules> and gives nullopt when the teams flag is off.

The defaults need to match whatever the dialog uses for a fresh settings file. That means 3 counting runners, no split by class, several teams allowed, and 0 women for mixed teams. I should probably confirm these against the dialog's own reads. PublishLive passes the result into the live-source info. After the dialog's Remember(), sbResultsClick has to publish again so the change shows at once. Live participants also need their sex so mixed teams can be judged. A test should write the team settings, write the lists, and check that the live JSON then carries the team ranking.